Switches whose serial number has leading or trailing blanks, inner blanks, or surrounding single or double quotes are not reliably remembered between runs. After the user adds such a switch, sets its startup and terminate actions, and restarts, the program should open it again. It should apply the saved start and end states, show it as used rather than available, and keep its actions. Some serials can never be written as a key in the settings file: ones containing "=", or starting with ";" or "[" (even after blanks). Adding one of those should be refused with a clear message naming the serial, instead of saving something that breaks later.

The used switches and their startup and terminate choices are stored in a settings file that looks INI-like, probably with the serial number as part of each key. When such a file is read back, key text usually loses its surrounding blanks, and a pair of quotes around it may be removed. So "AB12    " or "  AB12" probably comes back as "AB12", and "'AB'" or "\"AB\"" probably comes back as AB. The name read back then matches no connected device. On restart the program reports that no switch is used, lists the device as available again, and drops its startup and terminate settings. I still need to check the reading and writing code to confirm which of these losses actually happen.

My fix is to make the stored form round-trip exactly. When a serial would be changed by reading it back (edge blanks, or quote marks at its ends), I wrap it in quotes on write and remove exactly one layer of quotes on read. That way "\"AB\"" is stored with an extra layer and comes back unchanged. Changing the file's trimming rules in general would be riskier, because other keys and existing files depend on them. Some serials cannot be made safe this way: an "=" splits key from value, a leading ";" marks a comment, and a leading "[" (even after blanks, as in "  [ab") starts a section. I reject these when the user presses Add. A modal with the application name as caption explains that the serial cannot be kept in the settings file and quotes the serial.

A rejected switch must leave no trace. It stays in the available list, the used list stays empty, the left popup menu gets no entry, and no bus traffic occurs because the device is never opened. On exit the switch section must record zero switches and must not contain the serial. Quoting must also not disturb serials with no blanks or quotes, so existing settings files keep loading. The "[serial]: name" text in the used list must show the real serial, not the stored form.

Tests should loop over each awkward serial, starting fresh for each one. For the keepable serials, a test adds the switch, picks startup 1 and terminate 0, exits, and restarts with the switch off. It then checks that startup shows no notice, the "on" icon appears, nothing is offered again, the used entry text and radio choices match, and exit turns the switch off. For "a=b", ";ab" and "  [ab", a test checks for exactly one modal mentioning the serial and "settings file", no change to the lists, menu or bus, and the "n=0" config with no trace of the serial.